The HAP integration's module layout has grown awkward. The Ed25519 crypto code sits under a protocol subdirectory even though the API, storage and config code use it too. Setup helpers such as the setup URI generator, random setup IDs and MAC addresses live in a generic utils bucket. Device config sits under types next to plain value types. We want the modules regrouped by what they are, with crypto as its own area, setup helpers grouped together, and config treated as storage. The API tests should keep compiling and passing against the new homes, with no change in behaviour.

Today this test file pulls the Ed25519 header from the proto/crypto path. It reaches Ed25519KeyPair::from_seed through proto::crypto to check that the stored public half of device_ed25519_keypair matches the stored secret. The BridgeListItems test builds its expected setup_uri strings with utils::gen_homekit_setup_uri. Both names are moving. Crypto becomes a top-level crypto namespace, and the setup helpers go to types::setup. The bridge API now calls types::setup::gen_homekit_setup_uri with a types::setup::SetupPayload, and crypto::Ed25519KeyPair::generate with crypto::system_random. So the old names in the test would no longer resolve.

I'll update the include path to the new crypto header and switch the two kinds of call sites to the new namespaces. I'll keep the same arguments: the {"ABCD", 5, 1234567, 0, 0, 2} and {"ABCD", 5, 0, 0, 0, 2} payloads stay exactly as they are, because the test's point is that the list output matches what the generator produces for those inputs. I could leave namespace aliases or forwarding headers at the old locations so tests don't need touching. That would keep two names for one thing, and every other file is being moved to the new names anyway, so I'd rather update the references directly.

Nothing in the assertions should shift. The hex-length regex, the from_seed check, the zero setup code for a malformed pin "1234567a", and the empty-list response body all stay as they are. The move is purely about names. If any expectation changed, that would point to a behavioural slip in the relocated code rather than something to accept.

Other places need the same treatment. The config tests now use storage::config, and the TLV8 error tests use crypto::CryptoError. The accessory database tests refer to types::value_mode::ValueMode instead of objects::ValueMode. Fixtures and support headers probably still include the old paths and need a look. The test here is that the suite compiles and passes unchanged, which proves the relocated functions keep their behaviour.